When a table of many rows is run through `apply --rows`, each row's pcP is decided on its own, and nothing controls the error rate across all the rows. Users testing many genes need a multiple-testing adjustment of these per-row p-values, such as Bonferroni, Holm, BH, BY or AdaFilter, with a selection at a chosen target rate. Today they have to do this outside the tool.

Right now the ApplyCommand header declares RunOne and RunRows, and among the apply options it stores are the ones listed in its optional strings. None of them adjusts across rows. I plan to add the `adjust_` and `target_` members for the new `--adjust` and `--target` options, with ReadRequest filling request.adjust and request.target. An adjusted p-value needs every row's pcP before any single row can be written, so the usual row-by-row streaming in RunRows cannot produce it. I also don't want to hold all the formatted rows in memory. So I'm adding a private WriteAdjustedRows that works in two passes. The first pass decides each row and formats it into an unnamed spool, and keeps only the small lookup keys in memory. The second pass writes the rows back in their original order and appends each row's adjustment.

This needs api/rows.h for TableApplier and RowAdjustment, and data/pvalue_reader.h for PValueRowReader. Edge cases: rows with no pcP get no adjustedP. AdaFilter needs u ≥ 2. `--target` without `--adjust` is a usage error. Single-set apply rejects any adjust request. Tests should pin down that row order is kept, that the JSON and table output both carry the appended fields, and that "none" behaves like no adjustment at all.